When a scan starts at a folder on a kernel virtual file system, such as /proc/self or /sys/kernel, or at a link that leads there, the walker reads that folder's entries. Virtual mounts are only skipped when they show up as children during a walk. A root at or under such a mount, reached directly or through a link, should count as hidden and system like any other folder there. Unless hidden and system folders are included, nothing there should be read or reported.

Today, Walk qualifies the folder, stores it in m_path and goes straight to building a ListingPool and visiting it. The only guard against virtual file systems is in the listing code, which checks whether a child's path equals a mount point exactly. That guard never looks at the root. It also misses anything nested below a mount, so /proc/self as a root gets listed. I'll move the comparison into a shared modAPI helper that matches any path starting with a mount point. The listing check then uses it too, which widens it from equality to prefix. Before visiting, Walk asks whether the root is virtual and returns early unless PassesCheapFilters accepts hidden plus system. That treats the root the same way as an entry would be treated.

For links I resolve the folder with QFileInfo's canonicalFilePath and check that path as well. An empty result, for a missing folder, just means it is not virtual. The test should try /proc/self, or /sys/kernel when /proc is absent, with and without a trailing slash and through a symlink. It should expect an empty list, no observed files and zero FoldersNotListed. It should skip when neither mount is present.